A module that reads a string setting first asks its length with hcReadStringLength, allocates that many bytes, then calls hcReadString with Value 0. If the stored value grows between those two calls, the host copies the whole new value and overruns the module's buffer. This happens when the user loads a settings file or when the module writes the key itself. The read should fill no more than the size that thread was last told for that key. An explicit Value still bounds the copy, and a read with no earlier size answer still gets the full value.

Right now the hcReadString case in Serve works out the room as Value when Value is positive, and otherwise as the current value's size plus one. The comment claims the buffer "holds what hcReadStringLength answered", but nothing remembers that answer. So if the value lengthens between the length query and the read, room follows the new length and the memcpy writes past what the module allocated. A settings import or an hcWriteString from the module in between is enough to trigger it.

I'll make each TModuleEntry remember the last size given to hcReadStringLength, keyed by the asking thread and the key. That means Serve takes the entry as non-const. The length answer, value size plus one or 1 when the key is missing, gets stored before it is returned. In hcReadString a positive Value still wins. Otherwise a remembered answer for this thread and key sets the room, and without one the full value plus terminator is used as before, for modules that read straight into a large buffer. I key by thread because two module threads may size and read the same key independently; one thread's answer says nothing about another thread's buffer. A missing key answered as 1 leaves room for just the terminator, which gives an empty string. The map lives under the host's lock, which still needs a check along the Serve path. I'll clear it when a module is (re)loaded into the entry so stale sizes from an earlier library don't apply. The header needs <map>, and probably <thread> for std::thread::id.

A test should cover each case with the buffer followed by guard bytes. A size asked and then lengthened by a load or by the module's own write stays within the told size. A Value smaller or larger than the told size governs. A size asked only on another thread doesn't limit the read. No size asked gives the whole value. A key sized while missing yields an empty string.